The Filtering menu's Slave Address and Message Data items and the View menu's Address Alias Table item still open placeholder windows. Users cannot set a slave address filter, a message data filter or address aliases from the desktop app. These are everyday tools for narrowing a trace and naming devices, so the gap matters. Each of the three menu items should open a working window. A window opened a second time should come to the front with the tables it had before, not a fresh copy. The headless decoder should be able to load the same alias, map and match files from the command line.

Today BuildMenus hands the Slave Address, Message Data and Address Alias Table actions to `later(...)`, with the keys "AdrMap", "Match" and "AliasEdit". Those keys sit in the kLaterWindows table next to titles like "Slave Address Filter". I take it `later` routes the action to the placeholder form that PlaceholderForm.h provides. Now that real forms exist for all three (TAddrMapForm, TPatternForm, TAliasForm), their entries come out of kLaterWindows. That leaves "Activity" and the rest still pending.

The main design choice is lifetime. The forms hold editable tables of map rows, patterns and aliases, and users expect those to survive closing the window. So I create each form once during BuildMenus, parented to the main form, so Qt frees it along with the main window. On trigger I only call show() and raise(). Building a new dialog on each click would throw the edits away, and a modal exec() would block watching the trace. A small local lambda, `open`, does the connection, which keeps the three call sites to one line each. The lambda captures only the window pointer, and the window lives as long as `this`, so the connection cannot outlive its target. One cost is that all three forms are built at startup even if nobody opens them. I accept that. Their constructors need a check, though: if one loads files or touches global filter state when it is built, that behaviour now runs on every launch.

The alias item is in the View menu, not Filtering, but the same lambda still applies because it is declared earlier in the function. The headless decoder gets --alias, --map and --match options. They go into the same ordered list as --set, so a run can apply settings and filter files in any sequence the user gives. Those options rely on LoadAliasFileByName, ReadAddrMapFile and LoadAndAcceptMatchFile from the filters headers. The forms probably call the same functions, so GUI and CLI behave alike.

Tests should pin down a few things. Triggering each action twice must show the same dialog instance, not a second one. Edits must survive a close and reopen. The removed keys must no longer map to placeholders. On the CLI side, a --map followed by a --set must apply in that order, and a missing file name must report "needs a file name" with the usage exit code.